Several C++ sources and tests have lines that run past the project's column limit and are wrapped by hand in ways that do not match how the formatter would lay them out. This includes the MPRIS player test, the station-catalogue tests, the packaging test and the MPRIS service. The result is noisy reformatting churn whenever someone runs the formatter, plus inconsistent style between files. The wanted outcome is that these files already match the formatter's output, so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The MPRIS test currently has several long calls on single lines. Examples are the QTRY_COMPARE_WITH_TIMEOUT calls that poll playerctl status with a 10000 ms timeout and the QVERIFY on the mpris:trackid metadata. They overflow the line width. The catalogue fixture's initializer also closes with its trailing empty brace on the same line as the media name. None of this is wrong at runtime. It simply does not match what the formatter produces, so every formatter run rewrites these spots. Other files share the same pattern. Examples are the MprisService destructor's unregisterService call, the metadata() ternary, the one-line pause() and quit() bodies, the QTest::newRow chains, and the cpack/tar invocations in the packaging test.

I am applying the formatter's own layout rather than hand-tuning, because tuning by hand is what caused the drift. That means I accept some output that looks slightly odd. For example, the trailing comment after pause() ends up after the closing brace once the body is expanded. In the test, the timeout argument wraps onto its own aligned continuation line. The trackid check gets its argument pushed onto the next line inside QVERIFY.

Edge cases are all about not changing semantics. Macro arguments must keep the same tokens. The lambda inside QTRY_VERIFY_WITH_TIMEOUT in the packaging test must still be invoked inline. The Chinese string literals and timeouts must stay byte-for-byte identical. Nothing new needs a test. The existing suites, such as playStopStatusAndMetadata and the validator and packaging tests, should keep passing unchanged. A clean formatter dry-run over these files is the real check.